Locating a row in a table currently reads every column of the found row straight away, even when the caller only wants to know whether a row exists or will only look at a few fields. Locate should be cheaper and fetch the row's values only when they are needed. The values must still be exactly what the row held when it was found, even if other statements on the same connection later change the database, roll back a transaction, or close it.

Today `Statement::step` just calls `sqlite3_step`; nothing runs before a statement that writes. If a table finds a row by rowid alone and reads its columns later, any change in between (an UPDATE, DELETE, script, or a ROLLBACK) would make the later read return different values. So the waiting read must happen before anything that may change the database on that connection. I am putting the hook in `Statement::step`, because every prepared statement goes through it. `Database::statement` attaches the connection's deferred-read holder to each statement, and `execScript` and `close` trigger the read themselves.

Deciding what "may change" means is the tricky part. `sqlite3_stmt_readonly` on its own is not enough, because SQLite counts BEGIN, COMMIT and ROLLBACK as read-only, yet a rollback changes rows. So I treat a statement as harmless only when it is read-only and returns columns. That also keeps the deferred SELECT itself from triggering another read.

The table's own UPDATE of the current row is a special case. The columns it does not set still hold their found values, so the read can keep waiting. For that case I want a reset that keeps the bindings, because every use binds every parameter again. I also want `readColumn` to set a NULL in place, using a new `Value::setNull`.

Tests should check several cases. A found row should read its old values after another statement updates or deletes it, after a rollback, and after close. Editing a field that was never read, then cancelling, should restore the unread state.